Several shell test files each carry their own copy of the same fixture. It copies the demo program folder into a scratch home, changes into it, builds a ShellApplication and records the messages shown. Each file also saves and restores environment variables like DISPLAY and PATH by hand, and one test opens a loopback listening socket with raw calls. These copies drift apart, and the hand-written restores are skipped if a test returns early. I want one shared fixture and shared scoped helpers, so every test restores its environment and working directory however it ends.

Right now ProgramInUse extends ::testing::Test and does all the setup itself. SetUp takes env.home(), creates it, recursively copies ZS_DEMO_DIR over it with overwrite_existing, and asserts that chdir into it succeeds. TearDown resets the app and goes back to "/". create() fills in programFolder and executable, builds the ShellApplication and hooks the message service into `shown`. ShellOnDemo, BusTaskProgram and Program each hold nearly the same code, and each has its own `#error` guard for ZS_DEMO_DIR. That is the real problem: four copies of one lifecycle, with small differences. For example, Program copies the demo folder only on request, through copyDemo().

The environment handling is worse. In AnAssistanceServerThatCannotStartGivesTheErrorAndNoNotice I stash DISPLAY in a string and unsetenv it. After the click I put it back only if the string is non-empty. In AssistanceWithX11vncConnectsBackAndListensOnNoPort I save DISPLAY and set it to the Xvfb display, then restore it at the very end of the test. If an ASSERT fails before that point, the process keeps the wrong DISPLAY for every later test. The bus test already has a private ScopedVariable class that does this correctly. The fix is to promote that into a shared test::ScopedEnvVar that can also unset a variable, taking std::nullopt as its value. Then delete the hand-rolled restores. Where a variable is overridden only on some loop iterations, I use a std::optional<ScopedEnvVar>. I emplace it in the branch that needs it and reset() it at the exact point where the old code restored the value. Destruction still covers an early return from the body.

For the fixture, I considered a single base with virtual hooks. But Program legitimately starts with an empty folder. So the plan is two layers. A ProgramFolderTest owns env, home, app and shown, plus SetUp, TearDown and create(). A DemoProgramTest on top of it also copies the demo folder. ProgramInUse, ShellOnDemo and BusTaskProgram then derive from the demo variant. ShellOnDemo's options() no longer sets programFolder or executable, so create() has to fill those in on whatever Options it receives, as ProgramInUse's create() already did. create() must still accept default options, because ProgramInUse and BusTaskProgram call it that way. BusTaskProgram overrides SetUp. It must call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed chdir stops it before it writes files. Its runtimeDir and windowsDir members are then released by member destruction rather than its own TearDown. That order needs a check: the app should probably still go away before those variables do.

ViewerStub builds a loopback socket by hand: socket, bind to INADDR_LOOPBACK on port 0, listen, getsockname. It closes the fd in its destructor. A LoopbackSocket helper in testsupport/Loopback.h should take all of that over, exposing ok(), port() and fd(). The stub keeps its accept4 and poll logic but calls listener.fd(), and it drops the manual close. One detail: the reader thread is joined in the destructor body, before the listener member is destroyed, so the fd stays valid while the thread polls it.

Other files change in step. The SendMail notification test swaps its PATH save and restore for the same optional-guard pattern. Include lists are tidied up. The demo-dir guard probably moves to wherever the shared fixture is compiled. The argv-recorder guard in the shell-on-demo test seems to move into a separate ArgvRecording header, which still needs a look.

The tests themselves should behave exactly as before. The things worth checking are these. DISPLAY is unset during the x11vnc-without-display click and is back afterwards. The x11vnc test leaves DISPLAY as it found it even when it skips or fails partway. Program-derived tests still start from an empty home, while demo-derived ones see the copied files.